Downloads to the controller leave no trace today. A failed, unconfirmed or mismatched download is not recorded anywhere. A confirmed download also does not clear the window's "unsaved" mark, even though the controller now holds that profile. Every download that starts should be written to the download journal with how it ended and why. Only a confirmed download should mark the profile as saved.

The transfer object ends a download in several places: OnDownloadEnded with or without a reply, AbortDownload from OnLinkLost or OnFailed, and the read-back verdict in OnUploadEnded or OnFailed while Verifying. None of them tells the window how the download came out. I give CTransfers a downloadFinished signal that carries a JournalEntry, with the result, verified flag, detail, device, port and image. The window connects to it in the constructor. The handler writes the entry with DownloadJournal under stateFolder/journal. If writing fails, it only logs a warning, because a journal problem must not interrupt the user. It calls document.MarkClean() only when the result is "verified" or "downloaded". "NOT VERIFIED" and "failed" leave the edit marked unsaved, since the controller may not hold it.

Aborts need a reason, so AbortDownload gains a why argument, and a pulled cable passes kCableRemoved. Tests should cover four cases: a cable pull journals one "failed" entry with the cable message; a good download journals "verified" and clears the modified mark; a controller that stores something different journals "NOT VERIFIED" with verified false; a download with no reply and no read-back journals "failed" and stays modified.